When someone cancels the publish while the FLV rendition for the emulator is being written, the result reads as a failure: "the movie cannot be repackaged as FLV". A cancel should be reported as a cancel naming the movie, just as a cancelled movie copy is. The rendition writer should also report its result in the same form the staged-folder and publish code now use.

Right now WriteFlvRendition returns std::optional<platform::FileError>. On success it returns nothing. Otherwise it returns the movie's path in the output folder, with "cannot be repackaged as FLV" plus the reason from ConvertMovie. The progress wrapper passes along the answer from the caller's progress function but never records it. So when ConvertMovie stops because of that answer, the stop looks like an ordinary conversion error. StagedFolder's FileMaker now returns Done, and addMade passes that on. The writer has to return Done so it can be handed to addMade and so PublishResultText can show "the copy was cancelled".

I'll have the progress lambda remember the last answer in a local flag instead of trying to read the cancel out of the reason text. If the reason is empty, the result is success, whatever the flag says. If the reason is non-empty and the flag is set, the result is Failure::Cancelled about the path. Anything else is Failure::Error with the reason. The header has to drop <optional> and get Done from some header. Which one still needs a look, probably one already included. The callers of WriteFlvRendition need checking too. Tests should cover three cases: a progress function that answers false gives a cancelled failure naming the movie; a real conversion failure keeps the FLV message; and a null progress still works.